Files the assistant or the editor page asks to open or create can be opened while the current document is not yet ready to be replaced. Those openings should wait until files may open, with a message that describes them correctly. A page or provider that disappears in the meantime should not act or reply afterwards.

Today AssistantServicesProvider::whenFilesMayOpen hands the callback straight to the delegate's currentFileKeeper()->whenFilesMayOpen and labels it "the file of a proposed change". But openings requested through this path are no longer only proposal files. The assistant also opens files and creates new ones. So the label misdescribes the wait, and I'm rewording it to cover all of those cases. The bigger risk is lifetime. The keeper may run the callback much later, after the provider is destroyed. So I wrap the callback in a lambda that holds a QPointer to this and calls open() only if the provider still exists. The check for a missing delegate stays, now as an early return.

FileRequestServices gets a matching whenFilesMayOpen with the same guard. Its label names the editor page as the requester. createNewFile and openInTextEditor now take a reply callback instead of returning an answer. FileUtilityInterface builds that callback with answerLater, which guards the WebView the same way. The remote handler passes a lambda that replies to the request. Tests should pin down three things: a deferred open that fires after the provider is deleted does nothing, a deferred reply to a vanished page is dropped, and the reply still arrives once files may open.